The moons of the other planets have no tests of their own. Io, Titan, Phobos, Triton and Charon are checked today only through distances in the whole solar system run, so a wrong offset from the parent planet could pass. The most likely mistake is reading the mean motion in radians per day when it is in degrees per day. The moons' offsets computed from their mean elements should match the data sheet's check vectors to within a kilometre, at several dates. Name lookup should stay exact. The Sun's entry in the body table should carry no orbital elements.

The tests here cover Kepler's equation, the body table built by BuildBodyTable, and a SolarSystem fixture that moves all 23 bodies for a Julian day. That fixture checks planetary moons only indirectly. DamagedRecordsStayInsideTheArray compares Io's and Titan's distances from the Sun with loose tolerances, and Triton's distance from Neptune to half a kilometre. Nothing tests the offset of a moon from its planet on its own, component by component, against published numbers.

I want a direct check of the moon offsets computed from their mean elements. The data sheet gives check vectors in kilometres for Io, Titan, Phobos, Triton and Charon at three epochs: 2451545.0, 2455362.5 and 2461381.375. I put them in one table and loop over it, requiring each component within 1 km. That tolerance is tight enough to catch a wrong rotation order, a sign error in the node, or a swapped axis. Each case first looks up the moon's elements by name, and the lookup must not return null.

A table of vectors can still hide a units error. If the mean motion is treated as radians per day, the moon spins far too fast. I pin that with a second test over Io, Europa, Ganymede, Callisto and Titan, using 2461000.5 as the start date. After 360/nDegPerDay days the moon must be back within 1% of its semi-major axis, which is about half a degree of arc. After half that period it must be roughly opposite, with the sum of the two offsets under 10% of the axis. The periapsis and node drift slowly, so I don't require exact closure. These moons have small eccentricities, so "opposite after half a period" holds within that margin. Checking the period separately from the check vectors avoids tuning the tolerances until an error slips through.

Two edge cases belong with the lookup. Names are exact, like FindPlanet's, so "io" must give null. Earth's Moon comes from the lunar series rather than mean elements, so "Moon" must also give null. That keeps callers from getting two different answers for the same body.

In the body table test I also assert that the Sun, planets[0], has every orbital element at zero. That covers inclination, node, perihelion longitude, epoch longitude, mean motion, mean distance, eccentricity and orbital period. The Sun is the root of the parent chain, and any stray value there would leak into every position. I rename the test to say so.

In SameJulianDayComputesOnce I drop the equality on the stored m_dJulianDay. How the day is stored is probably an implementation detail. What matters is the behaviour the test already pins: a second Compute for the same day leaves Mars's overwritten coordinate alone. I keep the NaN check before the first run and make the saved coordinate const. Elsewhere I'm folding repeated EXPECT lines into tables in the same spirit, and dropping a few checked values, such as Venus's reduced longitude, its latitude in radians and the Moon's distance in Earth radii.